The chart print preview sizes its page from the full A4 sheet, not from the area the printer can actually print on. At 30 % zoom the preview comes out as 30 % of the whole sheet, so it shows room the printer will never use and does not match the real output. The preview, and the page it stands for, should be built from the printable area of the page. The tests must pin down the expected size and also the colour mode they rely on when they look for the curves.

When the preview is scaled, its size is worked out from the whole A4 sheet at 96 dpi. At a scale of 30, the test expects 238 by 336 pixels, which is 30 % of a full A4 page. A printer cannot print to the sheet's edges, so a preview built this way shows margins and proportions that differ from the real output. I want the page geometry to come from the printer's printable area. At the same 30 % scale that gives a smaller image, 229 by 328, and the expectation and its comment should say it is 30 % of the printable area. That size only holds while the preview uses the unknown-printer fallback page, so it is worth checking that this path still sets up A4 with its margins, and not some other default.

The PDF check for black-and-white output currently measures the red area of the page. As the page handling changes, that helper is probably being widened into a general lookup by colour, and the call site should use the new name, AreaOf. The expectation stays the same: in greyscale no coloured area shows up.

In the main print test, the exclusive colour and black-and-white boxes are clicked in a sequence, and the test checks after each click that exactly one is checked. From the greyscale step in the preview test, clicking a box seems to flip the mode, so with five clicks the final mode depends on where the form started. The later checks look for the curves in their colours, so I will add one more click to the sequence and then assert, as a hard precondition, that colour is checked. If the starting mode is ever different, the test then fails clearly instead of searching a grey page.